List arguments of records can be taken two ways today: found inside raw message text by a fast bracket-following skip that checks nothing, or taken from the argument's own text, which was checked when the message was split. Only the second matches how commands hand over arguments. The first duplicates it, carries its own unchecked skip, and needs a flag to decide how strictly to reread records. I want one way in, from checked text only, and the tests should read lists the way the command road delivers them, so they cover what runs in practice.

Today `RecordList` has `scan()`, which calls `JsonScan::skip_checked` on whatever scanner it is given. It stores the span with `checked_ = false`, and `reader()` later builds either a checked or a plain `JsonScan` from that flag. `take()` takes a whole text already checked and stores it with `checked_ = true`. Both go through `keep()`. `skip_checked` only follows strings and brackets, so it validates nothing. That is why the flag exists. Each entity exposes both `scan_list` and `take_list`. The real command path probably goes through `take_list` with `Invoke::scanned_arg`, but I'll grep for other callers of `scan_list` and `skip_checked` before removing them.

I'll drop `scan()`, `keep()`, `checked_`, both `scan_list` functions and `skip_checked` with its header comment. `take()` then sets `fields_`, `text_` and `from_text_` directly, and takes over the `static_assert(N <= 32)`. `reader()` always returns `JsonScan::checked(text_)`. The `RecordList` comment and the `take_list` doc should now say the list is kept from checked text, and that it is false for anything but an array. Another option is to keep `scan()` and have it run the full `skip()` itself. That would still leave a second entry point that no command uses, so I'd rather have one.

The tests in `DbJsonForms` call `scan_list` today, so they need rewriting. I'll add a helper that does what the command road does. It runs `JsonScan::skip` with depth 512, slices from the value's first byte to `position()`, and returns nullopt if the skip fails or the text doesn't end there. That keeps the old "whole text" requirement the tests got from `at_end()`. The message test should go through the helper and then `take_list`. The session cases, one plain session and one with a 2147483648 `Id`, should still pin that the plain form reads like the general reader, and that the wide id makes `reads()` false.